The lazy list repaint test covers items leaving or joining the list, but not items that stay in the list and are pushed out of the viewport because an earlier item grows. Those items are probably still built in the cache extent but no longer painted, and their old pixels must not stay on screen. The test also checks only after a follow-up pump. In the cases that do not scroll first, the change is the second frame, which probably goes into a new buffer and would hide leftover pixels. The frame that draws the change needs checking too.

Today `ItemsLeavingOrJoiningALazyListLeaveNothingBehind` builds the list with `c.from` items. It pumps an extra frame only when `atEnd` is set, then rebuilds with `c.to` items. It calls `expectShownIsWhole` once, after a further `t.pump()` that lets the position learn the new extent. Every item in `Items::item` is a fixed 40-px swatch inside symmetric padding of 6 and 5, so the cases can only vary how many items there are.

There are two gaps. First, when `atEnd` is false the rebuild is only the second frame. I expect that frame to land in a fresh buffer, not to be drawn over kept pixels, so stale regions could never show. Second, no case keeps an item built but moves it off screen. That is the tricky path for a lazy list: the element is still alive in the cache extent, yet its old paint has to be cleared.

I will give `Items` a `firstHeight` that only item 0 uses. The 40-px swatch stays as it is but sits inside a `SizedBox` of `firstHeight`, aligned with `Alignment::topCenter()`. The swatch keeps its size and its repaint counter, and the rest of the height is empty gap. Where the other items used to be drawn must then show background, which exposes leftovers clearly. Stretching the swatch would hide them under colour. `Change` gets defaults for `atEnd` and `firstHeight`, so the existing cases shorten and the new case sets `firstHeight` to 330. On a 300-px-tall surface that pushes every other item below the viewport.

Every case will now pump once after the first `pumpWidget`, jumping to the max extent first only when `atEnd` is set. `firstHeight` is set before the rebuild. `expectShownIsWhole` runs both right after the change's frame and after the follow-up pump, so the frame that draws the change is checked too. Whether the lazy list's repaint path already clears items pushed into the cache extent still needs a look. The benchmark that waits for photos to show gets the same kind of extra pump, for the grid and its scroll view.